When a posting run finishes, the main window only writes a line to the log and pops up a message. There is no way to see, group by group, what was accepted and what was refused, or what verification found. After a partial failure the user has to hand-edit the group list to try the refused groups again. The wanted outcome is a report of the finished run that sits beside the main window without blocking it. The report should offer to post the same message again to just the refused groups, and it should respect the connection-count and verify options the window now has.

Today spdPostClick sets FPendingOperation to PostArticles, clears FAborted, builds a TNewsRequest from the window's fields, takes the groups from trcvToPost and the article from ArticleRequest(), clears FMessageIDs, and calls FOperation->StartPost. ShowFinished only logs the accepted and refused counts and prompts. Nothing keeps the request once it is handed off, so there is nothing to build a second run from. The trust-prompt restart in AskTrustLater just calls spdPostClick again, and that rereads the window's list.

I'll move the run setup that every run shares into a private StartRun(TNewsRequest). It resets the pending operation, the abort flag and the Message-ID list, stores the request in FLastRun, and then starts the post. spdPostClick fills in Connections from seConnections and Verify from cbVerify before handing off. A new PostAgain(groups) copies FLastRun, swaps in the given groups and clears SentBefore, because nothing of the new run has gone out and every article needs a fresh Message-ID. It refuses to start when Busy() or when the group list is empty. I prefer this over feeding the refused groups back into trcvToPost and calling spdPostClick. That route would overwrite the user's list, and it would pick up any edits made to the message since the run. The same reasoning changes AskTrustLater: after the certificate is trusted, it restarts with StartRun(FLastRun) if not busy. That way a run to the refused groups, or a resumed run, restarts as it was asked for, not as the window's list.

The report window is created lazily in ShowRunReport, parented to the main window, and its PostAgain signal is wired to ours. It gets the summary's Outcomes and FLastRun.Verify, so it knows whether verification results mean anything. It is shown and raised without being modal, because ShowFinished runs inside the operation's event and a modal loop there could re-enter the client. ShowBusy forwards the busy state to the report so its button is disabled while a run is under way. ShowRunReport also sets it directly, since the report may be created after the last busy change. The header gains FLastRun, FRunReport, the two option widgets, and a RunReport() accessor for tests.

Tests should pin down these behaviours. Post-again targets exactly the groups passed in, with SentBefore empty and the last run's options otherwise intact. Post-again does nothing while busy or with no groups. The report exists only after a run finishes and tracks the busy state. A trust restart reuses FLastRun and not the window's list.